CView::Create only accepts a CFrameWnd, so a view can only be placed inside a frame window, and the view header has to know about frames. A view should be creatable inside any parent window that offers a child area, so views are not tied to the frame class.

Today CView::Create takes a CFrameWnd*, returns FALSE when it is null, and otherwise calls CreateInParent with the frame's GetViewArea(). That makes the view header forward-declare CFrameWnd and the implementation include the frame header, only to reach one widget. The frame is also being slimmed down, with the command bar moving into its own header and finding its target through CWnd, so it makes sense to stop views depending on the frame too. Rather than overloading Create for frames and plain windows, I take a CWnd* and ask it for GetChildArea(). CFrameWnd overrides that to return its view area, so frame-hosted views behave as before.

A null parent still yields FALSE. CreateInParent stays for tests and for windows of their own. I still need to check what GetChildArea returns on a plain CWnd, probably its own widget, and that every caller and override of Create compiles with the new signature. A test should create a view through Create with a frame and confirm it lands in GetViewArea(). A second test should confirm that a null parent returns FALSE.